When many programs open a store file that does not exist yet, all at the same moment, some of them may fail instead of sharing the one new store. Every program that starts at once should succeed, and the store should end up holding each program's document. Today the test peer program has no way to reproduce this scenario.

The peer program today opens an EmbeddedBackend on the given file as soon as it starts, then runs write or churn. Nothing lets a test line up many processes and release them together against a file that is still missing. So a first-time creation race across processes cannot be exercised. I want a create command that takes the file, a document path and a go file. It prints "ready", polls for the go file with short sleeps, then opens the store and sets {n: 1} at that document. The command has to be handled before the shared Firestore construction in run, because that construction would create the file before the start signal. A file on disk works as the barrier because it needs no pipes back to each peer. A plain QFileInfo::exists poll with QThread::usleep is crude, but it keeps the start times close.

The process test should start many peers, each with its own document. It waits until it can read every peer's ready line, then creates the go file. It should require that every peer finishes well, and then that the collection holds one document per peer. Whether opening the store really tolerates concurrent creation is for the store code itself. Its new-file setup and marking probably still need a look.